Some units can't do what they should while the engine is built. "OS Command" units have nowhere to hand their commands to run. Panel-control units can't learn the value their module keeps for a program, or the value list of the input they feed. The engine host interface should offer these services.

The engine host is the only way units reach their owner. Today it offers refresh queueing, module names and shared lookup tables. It has no way for a unit to read a panel-control module's stored value for a program. It also can't give a unit the value list of the input one of its plugs feeds, and it has nowhere to post operating-system commands. Units need these while they open on the build thread. Commands have to be queued and started elsewhere, on the user-interface thread at idle, not run from the audio thread.

I'll add three virtuals with harmless defaults: empty text and a null runner. Engines without a real owner, probably test hosts, keep working. A -1 program means the current patch, and the two text queries are documented as build-thread only. The command runner only needs a forward declaration, since the host hands out a pointer. Like the shared tables, it should outlive engine rebuilds, so the owner keeps it. The owner overrides all three. Tests should check that the defaults return empty text and null, and that posted commands survive a rebuild.